The kinetics and Beer–Lambert measurement windows each carry their own copy of the status-bar logic that announces the instrument is offline and clears that notice once it answers again. Both windows should behave the same way, with the rule kept in a single place so it cannot drift between them.

Today TCinetiqueForm::MajEnLigne and TBeerForm::AppliqueEnLigne repeat the same four lines. When Appareil is offline they show MsgHorsLigne on barreEtat_. When it is back online they clear the bar, but only if the message still showing is MsgHorsLigne, so any later status tip or message survives. A third window, or a tweak to one copy, could easily break that rule. I am moving the logic into the shared helper header, next to Indication and NouvelleAction, as a free function taking a QStatusBar reference and the online flag. I prefer this to a base class or mixin because the two forms share nothing else here. The header only needs a forward declaration of QStatusBar. The implementation file needs QStatusBar and instrument/appareil.h included, probably because MsgHorsLigne is declared there.

The edge case to keep is the conditional clear. A test should check three things. Going offline shows MsgHorsLigne. Coming back clears it. Coming back while a different message is showing leaves that message in place.